The command-line session cannot reliably tell what the logger link is doing or how a command ended. Today it guesses from the connection globals and by snooping on USB and serial event messages. So a missing logger, a port that opened but never answered, a busy link and a failed download all look alike. We want the serial path to report a clear link state and, for downloads and clock setting, a definite result (pending, done or failed) with a readable reason. Scripts and users can then act on a real answer instead of a timeout.

Right now the serial handlers drive everything through globals. OnSerialEvent opens or closes the COM port. CompleteReply flips g_bSerialConnected to true once the identify reply lands. OnSerialStatusTick and OnSerialDownloadTick test that same flag. Download completion and failure only show status text 28 or 141, and clock setting ends in pending text 131 or 132. Nothing records which link the workflow is attached to, whether an open attempt went unanswered, or how the last command finished. The session layer is left to reconstruct that from message ids and g_bSerialConnected, and that is fragile.

The shared workflow code now gets a State() that derives a LinkState from an attached-link kind plus an attach state. It also gets a CommandOutcome with StartCommand and EndCommand, and SerialLinked/SetSerialLinked accessors over the global. The serial handlers have to feed those. When OnSerialEvent gets a positive port, I mark the link as Serial and the attach state as Linking before opening. If the port fails to open, I set Unanswered, so a present-but-dead port is not reported as "no logger". On a negative port I clear the attached kind only when it is Serial. A serial removal event must not wipe out a USB attachment that happens to be current. I route the reads and the one write of g_bSerialConnected through the accessors. That keeps the global as the single store for now, and later changes can go through one place.

For outcomes, DownloadSerial marks the result Pending once the download has actually been kicked off. I set only the result field there, not a fresh StartCommand. The caller probably already started the command and captured the prior status as the default reason, and that should stay. CompleteSerialDownload ends with Done and the download-complete text. FailSerialDownload ends with Failed and the download-failed text. It covers both its paths: the tick noticing the link dropped, and the retry exhaustion. A clock reply in CompleteReply ends Done. In OnSerialRetryTick, when retries run out, only SERIAL_SET_CLOCK ends Failed. The other reply, which falls back to text 27, is part of linking rather than a user command, so it gets no outcome.

OnSerialLost writes its text through ShowStatusText instead of straight to the view. That way the last non-blank status is remembered and a later StartCommand can use it as context. Blank text, such as the cleared status after a failed open, does not overwrite it. SetStatus already routes through the same helper. The button identifiers move from the BTN_ names to IDC_ names to match the renamed control constants. That part is mechanical, but every EnableButton call in this file must follow, or it won't build.

I considered letting the session keep inferring state from events, but that duplicates the workflow's knowledge and breaks whenever message ordering shifts. Putting the state in the workflow means the USB path, which already sets Unanswered or Ready from IsKnownType, and the serial path report through one interface.

Tests should pin a few cases. Opening a silent port yields Unanswered, not NoLogger. A completed serial download leaves the outcome Done with the completion reason, and a stalled or dropped one leaves it Failed. A clock command whose retries run out reports Failed, and one that gets its reply reports Done. A serial removal while USB is attached leaves the USB attachment intact. While the download runs, the state should read Downloading and the result Pending.